When two copies start on the same saves folder, the check that refuses the second one comes only after the save folder has already been chosen. By then the folder's owner marker may have been read or written, and messages about adopting it may have been printed. Two different ROMs started at the same moment can both find the shared folder unowned and both take it. A file that may not be a ROM at all can also become the owner of the shared folder. Choosing and holding the save folder should be one step that concurrent starts cannot interleave. A refused second copy should change nothing on disk. The player should be told which ROM file owns a folder that was left behind.

Today RtlClaimSaveRoot takes no arguments and returns at once when there is no ROM digest. For the current root it reads the marker. It stops if the marker names this ROM. It adopts the root if there is no valid marker and may_adopt agrees. Otherwise it moves to own_root_beneath and repeats there. Locking happens afterwards in the caller, on whatever root was chosen. So reading and writing the marker is not protected. Two starts can both read "no marker" and both write their own. A second copy of the same ROM walks the whole claim, and may write a marker or print an adoption line, before it learns the folder is held.

I want the claim itself to take the locks. There are two levels. First, a lock on the folder that holds the save root, taken with platform_lock_dir_waiting and released at the end of the claim, so that claims run one at a time. Second, each candidate root is locked before its marker is read. The lock on the chosen root is handed back in the SaveClaim for the caller to keep, and the lock on a root we move away from is dropped with platform_unlock_dir. Locking only the chosen root afterwards, as now, leaves the race. Locking only the parent for the whole run would block every other ROM sharing the parent. The outer lock waits at most kClaimWaitMs, 20000 ms. After that the run warns on standard error and claims anyway, because no claim takes that long, and a lock still held that late should not block a start forever.

The per-root lock needs a folder, so I call platform_make_dirs on the root before locking it. If the root still is no folder, for example a file sits in its place, then lock_outcome reports it as unlocked rather than unlockable. The writability probe speaks for that case, and the player should not also get a misleading remark about locks. When the root's lock is held elsewhere, the result is in-use and the loop breaks before any marker is written, so a refused second copy leaves the folder exactly as it was. Without a digest only the lock is taken. folder_holding has to cope with a root that has no slash (giving ".") and with one directly under "/" (giving "/").

For a file that may be no ROM, the caller passes an own-folder-only flag. With it, an unmarked shared root is not adopted unless we are already in the folder named by the digest. The message then says the root "is not taken by this ROM" rather than claiming it belongs to another ROM. While reading the marker I also copy the owner's digest out. When a battery save is left behind in a folder that another ROM owns, the claim records left_owner, so the host can hash the remembered ROM file and name it. The old check that the marker is not this ROM's, in the left-battery test, becomes redundant, because a root that is ours breaks out of the loop before that point.

The header gains the lock-status enum, the flags, and the new fields in SaveClaim. It also gets a default argument so that callers which take no locks behave as before. The host's lock function becomes a claim-and-lock function that uses claim.lock instead of locking separately. It also looks up the owner file before rom.cfg is overwritten.

Tests should pin down several things. A second copy shows only the "Already running" box and leaves markers and saves untouched. Two different ROMs started together never both own the shared root. A file flagged as maybe not a SNES ROM saves in its digest folder and leaves an existing battery save in the shared root alone. A folder that cannot be locked is said on screen.